The key-script parser tests don't cover most of how the start line is read. They check that a recording's start line gives back the room, side, height and full-screen flag. They never check the width, never read a second, different start line, and never feed in a bad side, size or window mode. The end line's room check is not exercised either. I want these paths covered so that a regression in reading or rejecting start and end lines shows up in the tests. Each rejection should name the file and line with a clear message.

The read-back test parses a recorded script and checks the start line's room, side, height and fullScreen, but not width. A start line with a wrong width would still pass. It also reads only one start line. So I add a width check of 800 alongside the existing height of 600. I also parse a second line, "start 1 left 1024x768 window", and compare all five fields at once as a std::tuple. That needs the tuple header. Using a tuple gives one readable failure that shows every field. A second value set guards against fields that are hardcoded or swapped: left should map to side 0, window to fullScreen false, and 1024x768 to width and height.

The bad-lines table pairs each input with its exact error text. So far it covers the room bound on start lines but not the other start fields. I add four cases. A side of "up" should be rejected with a "left or right" message. A size of 640x400 should list the three accepted sizes, 640x480, 800x600 and 1024x768. A mode of "windowed" must fail rather than be treated as a prefix match for "window". For the end line, "end 8 0 2 3" should report the room rule for "0", which checks that the lower bound of 1 to 4 also applies there.

I still need to confirm that the parser's messages match these strings word for word. I also need to confirm which field of the end line holds the room, since I am inferring it from the expected message. If any message differs, the parser wording needs a look before the test is settled.